Today, asking `general_likelihood` for 'logpdf_grad' always carries the partial derivative of every parameter the model uses through the solve. That is true even when a fit only varies a few of them, such as drift, boundary and one family parameter. Each partial costs roughly a third of a plain solve, so gradient-based fitting pays for derivatives it throws away. Callers need a way to say which of the fifteen parameters, in GeneralParameters' order, they want partials for. The default should stay all of them. Partials that were not asked for should come back as NaN rather than as misleading numbers.

Right now `general_call` parses five positional arguments under `GENERAL_ARGUMENTS`, which has both maximum and required set to 5. It reads the model and the trials and checks them. For `Request::Gradient` it calls `generalized::evaluate_general_gradients(*shape, *trials, interruption)`. Further down, `differentiated_parameters` picks the Jet slots only from what the model and the parameter values use. Nothing lets the caller narrow that set, so the width and the cost are fixed by the model and the parameter values alone.

I will add an optional sixth argument, `wanted`, keeping five required so existing calls work unchanged. A small reader turns it into a fifteen-element array of bools. None or a missing argument means all true. Anything else must be a tuple of exactly `GENERAL_PARAMETER_COUNT` items, each converted with `PyObject_IsTrue`. A wrong type or length raises TypeError. A failed truth test is reported through `with_argument_note` on "wanted". I read it after the trials check and pass it into `evaluate_general_gradients`.

I choose a per-parameter mask over something like an index list because it lines up directly with the fifteen output arrays and with the existing parameter-tuple order. Inside the solver, slots that are not needed get erased. One subtlety is that the noise's partial is derived by scaling from V, A, SV and AMPLITUDE, so wanting S must keep those four. Fewer slots also only pay off if narrower Jet widths exist, so `with_width` needs 2- and 3-wide instances. The header, the entry docstring and the module comment all need `wanted=None` and the NaN note.

Tests should check several things:
- passing None matches the old output exactly;
- a mask gives identical values for the wanted partials and NaN for the rest;
- wanting only S still gives the correct noise partial;
- a wrong tuple length or a non-tuple raises TypeError;
- an object whose truth test fails raises with the argument note.